The single-record reference windows keep their own copy of the editing behaviour: Save, Delete and Add buttons, the identifier label and heading that follow the current row, box change and focus handling, and the close-time question about unsaved edits. Other windows get the same behaviour from the shared record editor. Because there are two copies, fixes made in one do not reach the other, and the two can drift apart. These windows should use the shared behaviour. The user must see no difference: the same questions, the same "saved." note, the same record name and the same heading.

SingleRecordWindow currently does all of its record handling by hand. It connects each Text1 box's changed signal to Text1_Change and installs itself as an event filter so that FocusIn runs Text1_GotFocus. Both call SetFullName, which copies the key field into m_id and, when headingFollowsRow is set, copies the name field into the heading. PushButton1_Click writes the row through updateAskingOnConflict and shows savedNote only when the write went through. PushButton2_Click asks deleteQuestion plus "For: " and the record name, deletes, and moves to the first row only if any rows remain. PushButton3_Click runs AddNew, sets nameField to newName, runs Update, and focuses the first box. queryUnload asks askToWriteEdits with the record kind. shell::RecordEditor already carries the same handling, including SetFullName, hasCurrentRow, queryUnload and a focusBox whose GotFocus runs even when the window is not active. So this code is a second copy.

I want this window to declare what it needs and hand the work to a RecordEditor. One thing stops a direct swap. RecordEditor::recordName returns the heading's text, but SingleRecordWindow has its own recordName, and savedNote is built on it. The delete question and the saved note must keep using the window's name, not the heading's. I will add an optional recordName callback to the Declaration and have RecordEditor::recordName use it when it is set, keeping the heading text as the fallback. Another option is to pass only savedNote, since that field already exists. That would still leave the delete question using the heading, so the callback is needed.

The heading is a second issue. At present the constructor calls showHeading(layout.heading) as soon as the label exists, and SetFullName refreshes it from the row. RecordEditor has showHeading as a private method. I will make it public so the window can still set the layout heading once the editor exists, and remove the window's own showHeading. For the row-following case, I will supply headingText as a lambda that reads nameField, but only when headingFollowsRow is set. Leaving it unset should keep the heading fixed.

declareRecord runs in the constructor after the boxes are bound to the data control. It registers every layout box by index and passes buttons 3, 2 and 1. Here 3 is Add, 2 is Delete and 1 is Save. I still need to confirm that this order matches setButtons' parameters. Some layouts may lack a button, so value() can return null, and I should check that setButtons accepts null. focusAfterAdd is set to true to keep the focus move after Add. hasCurrentRow, SetFullName and queryUnload then become one-line forwards. hasCurrentRow now dereferences m_editor, so nothing may call it before declareRecord has run. I believe nothing in the constructor does.

In the header, the public PushButton*_Click slots, Text1_Change, Text1_GotFocus, focusBox, showHeading and the eventFilter override all go, and a forward declaration and the m_editor member are added. Dropping public slots means any caller outside this file that invokes them by name will break, so I need to search for such callers. The SaveConflict, MessageBox and QEvent includes become unused here.

Tests should check the following. The saved note still reads the window's record name followed by CR LF and "   saved.", and appears only on a successful write. The delete question ends with "For: " and the window's name, not the heading. Deleting the last row leaves the labels as they were. Add writes newName and puts the focus in the first box. The heading follows the name field only when headingFollowsRow is set. Closing with pending edits asks about the right record kind.